The command line reader returns one flat bag of flags: headless, help, version, dry run, search, export, read, find, gather, and more. Any mix of them can be expressed, so every caller has to work out which kind of run was meant and which flags belong to it. Reading the line also needs the profile's settings and writes the switches into them, and the check of the run's shape comes later against those settings. I want one start of the program read once into exactly one kind of run. Usage errors found from the arguments alone should not wait for the profile.

Today `ParseCommandLine` takes the arguments and a `MergeSettings&`. It lays the switches straight over those settings and returns a `CommandLine` full of booleans and optionals: `headless`, `help`, `version`, `dryRun`, `quiet`, `reportFile`, `mergeUnchanged`, `rescue`, `search`, `exportFormat`, `read`, `find`, `crossDevices`, `gather`, `inputs`, `anyAccount`, and a single `problem`. After that, `CheckRunShape` is called with the loaded settings to find what the switches alone do not show. That covers a missing path, a switch of another kind of run, a query without words, and a missing "--first". The runner then has to untangle this. Its `RunWithoutWindow` and `FinishHeadless` templates take the whole `CommandLine` only to read `quiet` and `reportFile` from it.

The root issue is that the type allows states that mean nothing, such as a search with `rescue` set or an export with `anyAccount`. It also mixes two jobs: reading the switches, and deciding the shape of the run. Because parsing writes into the settings, the parse cannot be done or tested without a profile. Almost every shape check can be decided from the arguments alone. The one real exception is a merge with "/n", whose paths may come from the stored profile.

So I will make `ParseCommandLine` take only the arguments and return a `Command`. Its `work` is a variant over the dialog, merge, export, gather, search, find, read, help, version, and a `UsageError` that carries the `UsageProblem`. Each alternative holds only what it uses. `quiet` and the report file go together into a `ReportSwitches`, held by the runs that report. The settings switches become a `SettingsOverlay` that the dialog and a merge lay over the profile's settings later. The only check left until after loading is `CheckStoredPaths`. It turns the command into a `UsageError` when it merges without a window and the settings miss a path. I could have kept the flags and added accessors, but then the impossible combinations would remain, and so would the runner's guessing. The variant makes the runner's dispatch total.

Some details need care. When several problems appear, the first problem of the switches themselves must win over a shape problem, as the new header comment says. An export takes its input and output folder from the command line only, so its check cannot depend on the profile. `GatherCommand.findEchoes` must follow "--keep-echoes" or "--find-echoes" when given, and the default otherwise. `ReadCommand` with an empty path means a reader with nothing open. `mergesWithoutWindow` also stays set alongside help or version, because such a line is refused before the help when stored paths are missing. The new `onTerminal` flag and the existing `longForms` flag decide where answers go.

Other code must follow. The runner's finish and no-window helpers should take `ReportSwitches` and a `TerminalFace`, which writes the JSON report and shows refusals itself. `JobOptionsOf` probably moves into an app-level job settings file, along with saving the settings after a run, but skipped when the run is refused or a dry run. The switch tests probably move to a lower-level `ReadSwitches` that returns the overlay, so the every-form and every-case tests stay as they are. The remaining callers of the old `CheckRunShape` and of `CommandLine` still need a look.

Tests should pin the following. Parsing needs no settings. Each kind of line yields the right alternative with its fields filled. A switch problem is reported ahead of a shape problem. "/n" without stored paths becomes a `UsageError` only through `CheckStoredPaths`, while the dialog and other runs are left untouched by it. Finally, `onTerminal` and `longForms` are set for the cases the header lists.